Trim the Registry class's public surface down to what is actually needed. Changing the hive after construction, asking whether a key is open, and listing subkey names add interface and code to maintain. They should go so the class stays small and easier to reason about.

Registry currently lets callers swap the hive with setRootKey. That closes the open key and reassigns root_. Callers can also read the hive back with rootKey, check open_ through hasCurrentKey, and list child key names with getKeyNames. getKeyNames walks every key in loadHive(root_), keeps those strictly below the current path, and collects the first path segment of each, skipping case-insensitive duplicates with sameText. I am dropping all four from the header and the two out-of-line bodies from the implementation. The hive is still fixed by the constructor's Hive argument, which defaults to CurrentUser.

Hiding these instead of deleting them would still leave dead code in the file. Before removing anything I need to search the project for callers of each of the four names and move them to passing the hive at construction or to openKey's return value. I also need to check whether isAtOrBelow and sameText have other users, and drop any tests of the removed members. The remaining tests should show that openKey, deleteKey and valueExists behave as before.